The simulated card always behaves perfectly, so tests never exercise what happens when a card lies, stalls, floods the tool with reports or gets unplugged mid-command. Tests need a way to make the simulated card misbehave reproducibly, picked by a seed on the command line (`--sim-hostile <seed>`). Commands must then report failure instead of claiming success when the card does not take a change.

Today `Session::setup` builds the chosen scenario with `sim::make_scenario`, hands it to a fresh `SimBackend` with `add_card`, and discards whatever `add_card` returns. Nothing there can disturb the card. I want a hostile mode driven by a seed string, `opt_.sim_hostile`. I parse it with `parse_number` into a `uint32_t` and fail with `EXIT_USAGE` if it is not a number. I fill a `HostilePlan` with the seed, a 200 ms stall and an unplug somewhere between 10 and 400. The seed must be the only variable so that a failing test can be replayed exactly.

Hostility acts at two levels. The scenario itself is altered before the card exists, through `make_hostile`. Behaviour at run time is hooked onto the live card through `attach_hostile`, which is why I now keep the card that `add_card` returns. That return type probably needs checking. Once the card can ignore changes, `on_hold_clicked` has to return whether `video_update` succeeded, and `cmd_input` must fail with `EXIT_FAILED` rather than print success. Tests should pin down that the same seed gives the same behaviour, that a non-numeric seed is a usage error, and that commands fail cleanly after the unplug.